The lookup test claims a material whose name contains an underscore gives -1, which does not describe what happens. Looking up "Walls/Stone_Old" finds Stone, and the underscore-named material is never created. The test should pin down that actual outcome.

The test adds a counted material "Stone_Old" to the "Walls" group and expects GetMaterialID("Walls/Stone_Old") to return -1. Its own comment says the underscore splits a name. So the lookup probably stops at "Stone" and resolves to the Stone material already in Walls, not to nothing. Expecting -1 states the wrong result. It also does not check the point that matters, which is that the new material is never reached. I am not changing the splitting rule in the lookup. The comment treats it as intended, and the goal here is to describe it correctly.

I will keep a pointer to the counted "Stone_Old" object. Then I can assert that the lookup returns 65792, which should match Stone's ID from the earlier lookups in this test. I can also assert that the object's Creates stays at 0, so the lookup never created it. I will reword the comment to say its name finds Stone. Nothing outside this test needs to change for this. The count on stone->Creates is checked before this lookup, so that expectation is unaffected.